The value checker has no way to say how its input is encoded, so UTF-8 lines are judged as if they were code page 1252. It has no guard against a huge line, such as a file with no line ends, and it judges on one thread only. Help is also fragile: only --help works, not -h, and an earlier bad option stops it. I want -h and --help to show help wherever they appear. I want new --encoding, --max-line-length and --threads options that reject bad values with clear messages. The usage text should also document the date and time formats, picture rules and exit codes.

Right now ParseOptions treats --help as a plain flag inside the main loop and only checks O.Help once the loop has finished. Every argument before it is still parsed. So "--bogus --help" or a --kind option with no value throws a TUsageError before the help flag counts, and the user gets an error instead of the usage text they asked for. There is also no short -h. I will add a prescan at the top of ParseOptions. It walks the arguments up to a literal "--", and on "-h" or "--help" it sets O.Help and returns straight away. The flag check after the loop is then no longer needed. Inside the main loop I will make the "--help" branch throw "option --help takes no value". The prescan catches every plain --help before "--", so this branch is probably reached only through a spelling the loop treats as an option carrying a value. That path still needs a look.

The prescan does not know which arguments are option values. So "--chars --help" shows help, while the same word after "--" does not. I accept that, and the header comment will say that -h or --help anywhere among the options asks for the usage text and nothing else.

There are three new options. The first is --encoding, with values utf-8 (also spelled utf8 or UTF-8) or cp1252; the default is enUtf8. The validators judge code page 1252 text, so option values and word-file lines have to be converted as well as input lines. The validator construction code takes --min, --max and the word file through a UTF-8 to cp1252 conversion, and refuses a character that the code page lacks. The second is --max-line-length, which keeps a file without line ends from being held whole in memory. The third is --threads, whose default of 0 means one per processor.

For the numbers I will use std::from_chars rather than std::stoi or stoul. from_chars does not skip leading spaces, does not throw, and lets me require that the whole text is consumed, so "4x" is refused. Parsing the line length into size_t rejects a leading minus outright, where stoul would wrap it into a huge value. The limits will live in TOptions: DefaultMaxLineLength is 1024*1024, LargestMaxLineLength is 1<<30, and MostThreads is 64. Each error message quotes the bad text and gives the allowed range, so the user knows what to type. Zero is rejected for both options. An explicit 0 for --threads must not silently mean "one per processor", because that meaning belongs only to the default.

The usage text has to keep up. The exit-code line should spell out what counts as status 2: a bad option or picture, an unreadable file, or a failed write. The range note should say that without --min and --max any value of the kind is taken. The short, long and optional date and time formats need explaining, and so does what makes a picture well formed. --display should say that it prints only the accepted lines. The new options and -h need their own entries. I also need to add the include for <charconv>.

Tests should cover these cases:
- "-h" or "--help" after an unknown option still gives Help, and "-h" after "--" does not.
- --threads accepts 1 and 64, and refuses 0, 65, -1 and "4x".
- --max-line-length accepts 1 and 1073741824, and refuses 0 and 1073741825.
- --encoding refuses an unknown name with the "(utf-8 or cp1252)" hint.
- A --min in UTF-8 holding a character outside code page 1252 is reported as a usage error.